Amplify, invert and uniform normalize are slow on long tracks and use a lot of memory. Each one rewrites every sample in the effect range as new blocks, even though only the level changes. Undo pays the same price, and so does the spill store. A level change should finish almost at once and share the existing blocks with the undo history and the clipboard. The audio that is read back must be exactly as before.

Today amplify and invert build a gain processor with processors::gain(channels(), ...) and pass it to applyProcessor. Normalize with one gain for all channels fills a gains vector with target / peak. That runs the generic processor path, which probably reads every chunk, multiplies it and writes fresh blocks. A sequence, though, is just views into shared immutable blocks. So the cheap fix is a per-view gain: each Ref gets a gain, read() and peak() apply it, slice keeps it, and scaled() multiplies it. Then applyGain only has to take the effect range, replace that span of m_samples with a scaled slice, commit with the current selection, and report progress as length of length. Baking the gain into blocks with applyProcessor is exactly the cost I want to avoid. Per-channel normalize still needs its gains vector, because a view holds one gain for all channels.

Edge cases: an empty range should fail with "the track is empty". A peak of zero in normalize becomes factor 1, which still commits. Invert needs fabs(gain) in peak(). The existing tests use amplify to force new blocks, spill files and a cancellation. Those should switch to fade or lowPass, since amplify can no longer be cancelled mid-way. A test should check that after amplify every block is still one of the old ones, and that a filter afterwards still creates new blocks.